Track serials come from a shared counter that is bumped with no bounds check. If the stored counter is negative, or reaches the top of the int range, new tracks get serials that are unusable or that wrap. That breaks the rule that every track keeps a unique, positive serial the session can find it by. Loading a preference or a session file with such a counter should leave serials unique and positive, and still leave room for new ones.

Right now CCDTrack::TakeNewSerial calls fetch_add(1) directly on prefs_.LastTrackID. CTrackList::MakeSerialsUnique does the same, and it also carries its own UsableSerial check and a compare_exchange loop that raises the counter past the largest loaded serial. Nothing bounds the counter. A stored LastTrackID of INT_MAX or a negative value flows straight into fetch_add. A loaded serial just under INT_MAX gets treated as usable and pushes the counter to where the next increment overflows.

I want one shared header, track_serial.h, with three pieces: a helper that hands out the next serial, a fits-check with a stored upper limit, and a counter-raise. Both call sites and the preference loader will use it, so the rule lives in one place. Otherwise each site would keep its own variant. The preference rule resets an out-of-range LastTrackID to 1 and logs one line. Tests should cover INT_MAX and −3 in preferences, and, in a session file, repeated near-max serials and the largest serial that still fits. Every serial must come out distinct and positive, and later insertions must still succeed.